The sky conversion tables still depend on the Windows drawing layer: polygons use the Win32 point type, and the face size, face order and output file names live here, while the preview and the benchmark each repeat their own copies of those names. The converter is moving to portable image code, so these tables should describe the strip layouts and sky cap triangles without any platform types. They should take the face size, faces and file names from one shared description of the cube. Ranges should be easy to iterate, so that the layouts keep matching the other parts.

Right now this header does two jobs. It defines the cube itself: kFaceSize as 504, the Face enum with its four side faces, the SideFace records that pair a file name such as "F0010001.tga" with its "Saving North" status text, and kSkyCapFile and kGroundFile. It also holds the conversion tables: the crops for each strip width and the four sky cap quadrants. It includes "imaging/DrawingSurface.h" only to get POINT for the quadrant polygons. StripLayoutFor takes a separate width and height.

The problem is that the cube description is needed outside the conversion. The preview hard-codes the six file names again in its own cell table, and the benchmark reaches into this header for kFaceSize. With the move away from HGLOBAL buffers and device-context clipping, nothing here should pull in Windows types. I will take the face size, the Face enum (which probably grows to six entries, with sky cap and ground after the four sides, since the preview now indexes its cells by Face in that order) and the file names from "conversion/Cube.h". I will take ImageSize from the decoder header and a portable Point from the image ops header. kStripHeight becomes an alias of kFaceSize rather than a second literal 504.

The status texts stay here, because only the conversion shows them. I considered keeping the SideFace record and just dropping its file name. A plain array of four strings looked up by Face is simpler, though. SavingTextOf indexes it by the enum value, so it is valid only for the four side faces. That holds as long as North, West, South, East remain the first four values of Face in that order, and I need to confirm that in Cube.h. Every layout literal that means "one face" becomes kFaceSize, or a multiple of it for the strip widths. The offsets inside the 2016 layout (1770, 246, 258, 1266, 762) and the quadrant apex points stay as numbers, because they are positions and not sizes.

The crop and transform arrays are fixed-size with a separate count, and every caller has to remember to stop at the count. I will add Crops() and Transforms(), which return spans trimmed with first(count). The loops in the conversion can then use range-for. Each count must stay no larger than its array, or first() is undefined. The 2016 West step uses two crops, and the North quadrant uses all three transforms. I will also document that the fourth polygon point repeats the first, since the clip code probably relies on a closed shape.

StripLayoutFor will take an ImageSize, because the decoder already reports one. Its comment should spell out the accepted sizes, which are the same three as the "504x504 or 1008x504 or 2016x504" message in the conversion. Callers that used SideFaceOf(...).fileName or the sky cap and ground constants must switch to whatever Cube.h provides. That affects the conversion, the preview and the benchmark floor, and each still needs a look. Point must accept brace initialization with x, y just as POINT did, or the quadrant table will not compile.

A test should pin down the following. StripLayoutFor returns null for a height other than 504 and for widths other than the three listed, and the right layout otherwise. In every step, the crop widths from Crops() sum to kFaceSize when there are any crops, and in the 2016 West case 246 plus 258 covers the seam. Transforms() lengths are 3, 2, 1, 2 in drawing order. Each quadrant's last point equals its first. SavingTextOf gives "Saving North" through "Saving East" for the matching faces.